Shell commands such as running a helper, starting a bridge, or a request with no time limit can block for a long time. Each one should run off the main loop without holding back anything else. Whatever happens, the calling page must always get exactly one answer: the command's result, or a rejection carrying the failure text.

Today spawn_task starts one detached thread per task and catches anything the task throws, printing "task failed" to stderr. That is fine for fire-and-forget work. A page command is different, because it carries an Invocation whose reply must be answered. If the body throws, the page hears nothing back and its promise probably hangs. The new plug-in commands (execute, spawn, kill, open) and the argument readers such as require_u64 and optional_string_list throw ArgumentError on bad input, so that case is common.

I'm adding spawn_command, which takes the Invocation and a body that returns a CommandResult. It runs through spawn_task, so blocking stays isolated per thread. It sends the result on success. It rejects with e.what() for any std::exception, which keeps the argument-error text exact. For anything else it rejects with "command <name> failed". I'm keeping this separate from spawn_task rather than changing that function, since other callers have no reply to answer. Tests should pin three things: the success reply, the exact rejection text from an ArgumentError, and the fallback text for a non-standard throw. Command handlers also need a look, to move them onto this helper.